Every Binance endpoint that has a row in the endpoint or request tables should be served from that row, and the duplicate hand-written versions in the client should go. Today the client still carries its own code for universal transfers, sub-account transfers and the futures statistics requests, each with its own path, method and required parameters. These copies can drift from the tables. To serve rows, the client must turn a row's host (including the alpha host) into a base URL and reject unknown hosts with a clear error. Product-symbol lookup should behave as it does now.

The client currently holds endpoint knowledge of its own. A static route list inside `transfers` maps names such as "transfer_subaccount_margin" or "transfer_between_subaccounts" to a path, a method and the required parameter names. `subaccount_transfer_request` checks those names through `PublicParams::required`. `send_create_universal_transfer` and `send_get_universal_transfer_history` build their pairs for "/sapi/v1/asset/transfer" by hand. `futures_symbol_request` and `futures_period_request` put "symbol", "period", "limit", "startTime" and "endTime" in front of a Futures GET. All of this repeats what the generated endpoint table and the request tables already describe, and the header now reads those tables once.

Once rows are the source, the client needs only two things from a row: which market it belongs to and which base URL to call. A row carries a host string. I'll add a `base_url` overload that takes a row. It returns `alpha_base_url` for "alpha", sends known market hosts through `market_from_host` to the existing `base_url(market)`, and fails otherwise with "unsupported Binance host: " followed by the host. A free helper does the market half. It reads `row.host` when the member asked for is "host", and `row.text(member)` for any other member. That way a row whose market sits in another column can be handled the same way. Alpha is not a `BinanceMarket`, so the market helper fails on "alpha" while the base-URL overload accepts it. I want that split to be deliberate, and callers that need a market for an alpha row have to go through the URL overload instead.

`exchange_symbol` currently decides everything inline. It uses the fallback when there is no table or the symbol is not canonical. Otherwise it tries the unique product-symbol index and falls back to a filtered `get`. Table-driven code needs the same resolution without a client in hand. So I'll move the logic into `params::exchange_symbol`, which takes the raw table pointer, and have the member function only forward to it. I still need to check that the params version keeps the same order of checks and the same error for an ambiguous or missing symbol. `market_for_product_symbol` only gains a local pointer from `product_table_.get()`, and its type mapping does not change.

The removals have effects elsewhere. The header declarations for the transfer, sub-account and futures-statistics helpers have to go. Any family file that called them has to move to table rows. The trade family is already dropping its fee and balance operations, which fits. `batch::invalid` is deleted here, so every use of it needs a look and probably needs to be replaced. The `margin.hpp` include goes, and I need to confirm that nothing left in this file still depends on it. `rules.hpp` and `error/text.hpp` come in, the latter for `concat`.

The main risk is a silent change in behaviour. The old sub-account route list checked required parameters before sending, and the table path has to enforce the same names, or a missing "email" would reach the exchange instead of failing locally. The futures statistics requests put "symbol" first and resolved it through `exchange_symbol`. The tables must still resolve product symbols for those rows.

Tests should cover each host mapping: spot, futures, options, coin_futures, portfolio_margin and equity each give the matching market and base URL. "alpha" should give the alpha URL from the row overload and an error from the market helper. An unknown host should give the exact "unsupported Binance host: " message. For `exchange_symbol`, I'd test parity in three cases: a canonical symbol with a table, a non-canonical symbol, and no table at all. The former transfer and futures-statistics calls should produce the same path, method and parameters when served from their rows.